Direct reads from classic netCDF files (32-bit, 64-bit offset and 64-bit data) only work for float variables. Every other type falls back to the library, which swaps one value at a time. Bytes, chars, shorts, ints, doubles and 64-bit integers should be read straight from the file as well, whenever their slab is one contiguous run, and the results must be bit-identical to the library's.

Separately, some headers are refused even though the library opens them: an empty dimension, attribute or variable list whose tag is neither zero nor the expected one. Those files should be accepted too.

Today `classic_run` bails out unless `type_bytes` of the variable's type is 4, and it hard-codes 4 when turning the element index into a byte offset and the element count into a byte length. `read_floats` adds its own `v.type != NC_FLOAT` check on top, sizes the buffer as `n * 4`, and always finishes with `swap_words`. So a double or a short never gets past the first check, even though the layout rule is the same for every type: a variable's first byte, plus its index times the element size, plus a record offset. Only the width changes.

The plan is to make `classic_run` take its element size from `type_bytes`. It fails only when that size is 0, meaning a type it does not know. The size then replaces the literal 4 in both overflow-checked multiplications. `read_floats` becomes `read_values` and checks against `nbytes / size` and `n * size`. After the `pread` loop it swaps by width: `swap_words` for 4-byte values, a new templated `swap_each` for 2 and 8 bytes using `__builtin_bswap16`/`__builtin_bswap64`, and nothing for 1-byte types. `swap_each` does nothing on big-endian hosts, as its byte-order guard says, and it works in place through `memcpy`, so alignment is no concern. I'm keeping it in an anonymous namespace next to `swap_words` with the same vector-clone attribute, rather than generalising `swap_words`, because the float path is the hot one and shouldn't change.

Callers elsewhere want to know where a slab lies, not only read it. For that I'm adding `run_of`. It returns the first byte of the run only when three things hold: the variable's type width equals the size the caller expects, the element count times that size is exactly `nbytes`, and the offset plus `nbytes` stays within `INT64_MAX`. The exact match matters because the caller already committed to a buffer layout, and a short run would hand back a misleading offset. `open` also gains an optional `bytes` out-parameter holding the size seen when the file was opened, and the header exposes `fd()`. The other file now tracks the opened file by descriptor and identity rather than by name, and probably wants that opening size recorded with it. I still need to look at how it uses these.

In `list_head` the old rule accepted a list whose tag differed from the expected one only when both tag and count were zero. The netCDF library accepts any list of no elements whatever its tag, so I'm loosening the rule to refuse a wrong tag only when the count is nonzero. The function still parses the count, so an empty list with an odd tag simply yields zero entries and parsing carries on. A nonzero list with a wrong tag is still refused.

Edge cases to keep in mind. Record variables still demand `count[0] == 1`, so multi-record slabs keep going to the library. The end-of-run overflow check now scales by the real size, which matters for 8-byte types near the limit. `read_values` could be handed a type whose size is zero, but `classic_run` has already failed on that before any division by `size`.

The test helper `same` should query the variable's type and size with `nc_inq_vartype`/`nc_inq_type`. It should fill two byte buffers with different sentinels, read through `read_values`, and compare against `nc_get_vara` in the native type. That pins down both the offset arithmetic and the swap width. The cases should be slabs of `d`, `r` and `b` in every classic format, plus the existing float checks under the new name. A header with an empty list under an unexpected tag would be worth adding too.